The main window is only a shell today. It has no serial port and no status lamps. The port list is a plain combo box. Opening the port, choosing an image, the run timers, and loading and saving settings all do nothing. The main window should now own the receiver's port and its lamps, remember its options between runs, and close the transfer program's window. The window should still start if reading settings or opening the port at startup fails. If saving fails on close, the window should stay open so the user's settings are not silently lost. Tests need fakes for dialogs, settings, windows and the port list.

Right now `TSDIAppForm` takes only a `TDialogs&`, and the handlers at the bottom of this file are empty bodies: `ToolButton1Click`, `FileOpen1Execute`, the timers, `DecPortChange`, `LoadSettings`, `SaveSettings` and `CloseExternalWindow`. The page control is a bare `QTabWidget` and the port list is a `QComboBox`, so page changes cannot be vetoed and the list knows nothing about ports. `closeEvent` runs `FormClose`, reports any exception, and then accepts the close anyway. That means a failed save is reported but the window still closes, losing the user's settings.

The window now needs more from outside itself than dialogs. It needs a settings store, a way to find and message the transfer program's window, and a port lister. I'll gather these in one services struct passed to the constructor. That keeps one constructor argument and lets tests hand in fakes together. I'm not threading four separate references through the constructor and every caller. `m_dialogs` stays bound to the struct's dialogs, so `HelpAbout1Execute` and others are unchanged. The receiver dialogue, the run, the file choice and the settings get their own files, so the stubs leave this one. This file keeps construction, binding, the logs, and exit and close.

Binding grows. The page control's `OnChanging` routes to `PageControl1Changing`. The port's after-open, after-close and rx-char events, two lamp change events and the port list's change are bound as lambdas. These run inside the port's own dispatch, which reports what they throw, so they need no try here. Startup is different: `LoadSettings` and the auto-open through `ToolButton1Click`, when `CheckBox4` is ticked, can both throw. A throw from the constructor would leave no window at all. So each gets its own try and `ReportCurrentException`. The window then comes up with whatever settings were read, defaults after that, and the port closed.

Teardown needs care. The port is created without a parent, so the destructor must delete it. Closing it fires reports that reach the close and lamp handlers, which touch the logs. Those logs are child widgets going away. So I null `RichEdit1..3` first, and probably the handlers must check for null; that still needs a look in their files. I delete `Dec` inside a try, since a destructor must not throw. I also change `ActivePageLog`'s fallback to find the Flash page's log through the page with `FindPageLog`, instead of returning `RichEdit1`. It then no longer hangs on a field that teardown now clears.

For close, I accept the event only after `FormClose` succeeds. On an exception I ignore the event and report it, so the window stays open. `CloseExternalWindow` sends `WM_CLOSE` through the windows service. It does this only when `ExternalWindow` is nonzero and `IsWindow` still says it exists, so a stale handle is left alone. The header needs the new members (`Dec`, the fifteen lamps, `ExternalWindow`, run state), and the control builder needs the port and lamp panels.

Tests should build the window with fakes for all of this. With a settings store that throws, construction must succeed, report once, and leave the port closed. With a failing save, `closeEvent` must leave the event ignored and report the error; with a good save it must accept. `CloseExternalWindow` must send nothing for a zero handle or a dead window, and exactly one `WM_CLOSE` otherwise. Destroying a window whose port is open must close it without touching freed logs.